The self-update assumes the program binary sits in the program folder under its plain name, and it restarts it from there. That is wrong for a build whose binary lives elsewhere, such as a bin/ subfolder. It is also wrong for a copy installed system-wide, whose folder the user cannot write. In that case the check downloads the newer installer anyway, offers a restart, and the script then fails to replace the binary. The update should replace and restart the file that is actually running. A copy that cannot replace itself should not fetch the newer installer. Instead it should tell the user once that the package manager updates it.

Today `SelfUpdateShell` gets the program folder, the data folder, the installer name, the arguments and the pid. Just before its last line, which removes Update.sh, it runs "./ArvexUpdate" plus the quoted arguments in the background. The swap probably goes through "ArvexUpdate.new" in the same relative spot, judging by what the end-to-end test checks afterwards. So the script always works on a file named ArvexUpdate in the program folder. Nothing ties it to the executable that is really running. In a build tree, or in an installed copy under something like /usr/lib/arvexupdate, that guess is wrong. `OfferSelfUpdate` also never asks whether the update can succeed. If a newer installer is in DataDir, it asks OK/Cancel and, on OK, writes Update.sh and requests the program's end.

I want the offer to carry a description of the running file: its absolute path and whether it can be replaced. I will call it `ProgramFile`, built by `ProgramFileAt(path)`. `RunningProgramFile()` fills it for the real process, probably from the kernel's link to the running executable. Replaceable has a narrow meaning. The path must be absolute. Its parent must exist and be a folder this user may write. The path itself must not be a folder. A relative name, an empty string, a parent that is a plain file, or a missing parent all count as not replaceable. I prefer checking the folder over checking the file. The script writes "$program.new" beside the program and renames it over the old one, so it is the folder's permission that matters. The window keeps the value in `ProgramFile` so tests can set it.

The script then gets the path as a quoted `program=` assignment, with quotes escaped by the same `QuoteShellArgument` used for arguments. The swap becomes a single chain: copy the installer to "$program.new", chmod +x, then mv over "$program". The restart is "$program" followed by the arguments. The script still needs the program folder for Update.sh and restarted state. I will make its cd explicit as `cd '<programDir>' || exit 1`, so a missing folder stops it instead of acting in the wrong place.

For a copy that cannot be replaced, there are two places to act. Sync should not download the newer ArvexUpdate installer at all. It gets a `programReplaceable` rule, logs "Skipped installer "…": this copy of the program is updated by the package manager", leaves drivers and other files in the queue, and reports the skipped name as `programNotFetched`. `OfferSelfUpdate` then shows one box with OK only. The box names either a newer installer already waiting in DataDir or the one left on the server, and says which folder cannot be written. It returns Declined, starts no script, requests no end and leaves the DataDir file alone. If neither source names a newer installer, it stays silent and returns NothingToOffer.

The ordering in `OfferSelfUpdate` needs care. Today an empty candidate returns early, before the newer-version test. I will compute "offered" first and only then branch on replaceability. That way an older installer in DataDir falls back to `programNotFetched` instead of being shown.

Tests should pin down several things. The unit test for the script text should check the cd line, the escaped `program=` line, the exact cp/chmod/mv chain and the "$program" restart. A case table for a non-replaceable copy should cover nothing newer, left on the server, and waiting in DataDir, checking the box text, the buttons and that no script starts. A table for `ProgramFileAt` should cover the path cases above, plus a check that the test binary itself is found and counts as replaceable. The end-to-end script test should put the program under bin/ and confirm no stray ArvexUpdate appears in the program folder. The UpdateCheck test should confirm that the log line and the box appear and that the installer is not downloaded.